Every caller that hands the profile-based button writer to DeviceLink has to wrap it in a lambda. The two SendButtonFunction overloads share one name, so the name alone cannot be passed as a callable. The command sink also takes six loose bytes, and opcodes appear as raw hex (0x31/0x52/0x53) or as scattered constants. I want the profile variant to be passable by name, and commands to travel as one typed value built from named receiver codes. Wiring stays short and opcodes stay readable in one place.

The button writer has two overloads named SendButtonFunction. One takes a TButtonFunction and the other a TProfile, and the profile one clamps the slot to pick the button and forwards the unclamped slot to the first. Because the name is overloaded, the bench, the device-link test and the CLI session each spell out a lambda just to pick the profile overload for DeviceLink. I will rename the profile overload to SendProfileButtonFunction so those sites can pass it directly. Renaming only that overload leaves every existing call on a TButtonFunction untouched. Every profile-taking call site must switch to the new name, including the loop in the fake-clock bench.

The writer also calls send with an opcode constant (kButtonSingleCode, kButtonBlockCode, kButtonBlockEndCode) plus five bytes. The DPI-stage and device-settings builders already return DeviceCommand, so I will make CommandSink take a const DeviceCommand&. Every command then gets built through MakeCommand with a ReceiverCode enumerator: ButtonSingle, ButtonBlock, ButtonBlockEnd, DpiStage and DeviceSettings. Those enumerators probably live beside DeviceCommand, which would make the include of profiles/button_catalogue.h unnecessary here. I still need to confirm it is not used elsewhere in this file. Sinks that forwarded six bytes to Channel.SendCommand now forward the command, so that overload must exist.

The byte content must stay the same. A key code sends ButtonSingle with 255 and EventCheckOf(255). A zero event count sends ButtonSingle with zeros. Blocks go out in chunks, with WireKeyNumber applied past the header. Tests should compare written bytes before and after, especially the end marker. The bench's settle count moves to a NeedsSettle helper. It must cover exactly the settings, block-end and single-code commands that the raw 0x31/0x52/0x53 check covered, or floor_ms shifts.